Two problems in the xlsx writer. First, cell text such as "_x12_" (an underscore, an x and fewer than four hex digits, then an underscore) is written as is, and LibreOffice reads it back as an escaped character rather than the literal text. Any underscore followed by an x should survive the round trip in LibreOffice as well as in Excel. Second, written files are noticeably larger than what other writers produce for the same cells. The compression trade-off needs a second look so files stay close in size to other tools without making the write much slower.

AppendCellText escapes an underscore only when it begins a full "_xHHHH_" sequence. That means an 'x', four characters that pass IsHexDigit, and a closing underscore, and it also requires i + 6 < text.size(). LibreOffice also decodes shorter forms like "_x12_", so those literals come back corrupted. I could widen the pattern to one to four hex digits, but then I would be guessing at every reader's parser. Escaping the underscore whenever the next unit is u'x' is simpler and always correct: "_x005F_" decodes to a plain underscore in every reader, so a few more escapes cost nothing in fidelity. With that test IsHexDigit has no callers, so it goes. The bound becomes i + 1 < text.size(), which means a trailing underscore, or one followed by anything other than a lowercase x, is still written as is. An uppercase "X" is not escaped, and I should confirm no reader treats "_X..." as an escape. The escape makes the text longer, so I should check that this growth does not interact badly with kMaxTextUnits, probably by making sure that limit is checked on the source units and not on the output.

For the deflate level, the existing comment measured only the sheet XML of one particular data set. I'll replace it with figures from bench_xlsx_out covering the whole write. At level 1 the file is about a quarter larger than xlsxwriter's. Level 3 comes within 15% at roughly 60% of level 6's time, and level 4 gains nothing over it. So I'll set kDeflateLevel to 3 and record the numbers in the comment.

Tests should pin down four cases: "_x12_" writes as "_x005F_x12_"; a bare "_x" at the end of the text is escaped; a trailing "_" is left alone; and "_y" is left alone. The "_xHHHH_" round trip should still hold. A size check on the bench output would also catch a later change of level.